The explorer bar does not keep its width. Whatever breadth was saved for the docked bar, or set as the default, it comes back at some other size after a restart, because the frame sizes it before it is on screen. The saved or default breadth should hold once the window appears. The tree divider should also be remembered across sessions.

Today ApplyState, given a docked state with a positive breadth, calls resizeDocks on the frame right away. It picks Horizontal for the left and right areas and Vertical otherwise. The frame does the same with a fixed 300 just after DockAt. Both calls run while the frame is still hidden, and docks probably take sizes only once the frame is shown, so the breadth is lost. I want the bar to remember the breadth it should have and apply it on demand. ApplyState stores state.breadth in breadth_ and calls a new ApplyBreadth. The frame sets a default breadth, calls ApplyBreadth once in CreateBars and again in ShowRestored after showing.

ApplyBreadth has to do nothing when breadth_ is not positive, when the bar is floating, or when dockWidgetArea reports NoDockWidgetArea. Calling it repeatedly must also be harmless. A test should show the frame and check that a saved breadth survives the show, that the default applies when no state gives a breadth, and that a floating bar keeps its saved geometry.